Several of the interpreter's control widgets fall short of the original object types. A check box always flips itself on a click, even when the program wants to manage its state. The directory list and drive list open empty. A picture box cannot show a frame border. Programs that rely on these behaviours look and act wrong.

Today this header declares PictureWidget as a plain QWidget, and makeControlWidget builds check boxes as bare QCheckBox, DirList as an empty QListWidget and DriveList as an empty QComboBox. To let a program stop a check box from toggling itself, I subclass QCheckBox and override nextCheckState. When autoToggle is false, a click still emits clicked, so the event procedure runs, but the state stays put. That is cleaner than undoing the toggle afterwards, which would also emit a spurious toggled signal. Basing PictureWidget on QFrame gives it setFrameShape and friends for a border. The constructor keeps its white auto-filled background and only switches its base class.

The directory list gets the current directory's subdirectories, without . and .., sorted by name with case ignored. The drive list needs a helper, fillDriveList, declared here so other code can refill it later. I forward-declare QComboBox and include QCheckBox and QFrame, since the inline subclasses need the full types. Tests should check that a click with autoToggle false leaves the state unchanged but still emits clicked. They should also check that a new DirList lists only real subdirectories.